This test file is supposed to cover how the tab-separated parts of a list entry are laid out, but it also holds the sorted-insertion check for the list box. To build it, it pulls in the whole template dialog header just to get the dialog font. The file should test tab-stop placement only, with a header comment that says so.

Today the file opens with a comment claiming it covers "sorted insertion and tab stops". Its first test, ListBox.AddStringKeepsCaseInsensitiveOrderWhenSorted, builds a ListBox from a DialogUnits made from TemplateDialog::DialogFont(). That one test is the only reason TemplateDialog.h is included. The remaining tests, starting with TabStopDelegate.NextStopAfterAPosition, need only TemplateDialogControls.h. So a test about where tab stops land depends on the full dialog header just to get a font, and the file has two unrelated purposes.

I will take the ListBox case out of this file, drop the TemplateDialog.h include, and change the header comment to say the file covers where the tab-separated parts of a list entry are drawn. The sorted-insertion cases are worth keeping: case-insensitive order, equal keys kept in arrival order, the empty string, and the unsorted pass-through. They probably belong in a test file for the list box itself, and I still need to check where that coverage goes and that the build lists it. The tab-stop tests stay as they are. They should keep pinning down how one stop repeats at its multiples and how, after several stops, the last spacing repeats.